Creating the shader program cache currently compiles and links every built-in program immediately, even though a start-up only draws with a few of them. This wastes start-up time on programs that may never be used. Each built-in program should be built the first time something asks for it, and only once. A reload should rebuild only the programs that already exist. Explicitly loading the defaults should still build all of them, and any program that already exists must keep its object. Failures must still be logged with the program's key.

Right now `GLProgramCache::getInstance` creates the cache and calls `loadDefaultGLPrograms` straight away. That loop creates a `GLProgram` for every entry in `builtInPrograms()`, so the first touch of the cache links all of them. I want `getInstance` to only create the cache. `getGLProgram` should then build a built-in program the first time its key is requested. To do that it needs a way to map a key to its kind, which is a small lookup over `builtInPrograms()` that returns -1 for anything else. An unknown key such as "ShaderUnknown" must still return nullptr and must not log anything.

This moves the point where failures are logged. `TheLoaderNamesABuiltInProgramThatFails` injects a failure, creates the cache and restores the driver before counting log lines. Under lazy building, nothing would be built while the failure is active. So the test has to request every built-in while the failure is injected, and check that each one still comes back non-null so its users find it. Only then should it restore the driver and count one "failed to" line per key. In the compile-everything test, I also want to check that the log stays empty. Its message prints the first line, so a stray warning is visible when the check fails.

The new test should count calls to `LinkProgram` through the counted hook, starting from a fresh cache. Creating the cache should link nothing. The first request for the sprite program should link once, and a second request should return the same object. `reloadDefaultGLPrograms` should relink only what exists, bringing the count to 2. A following `loadDefaultGLPrograms` should bring the count to 22, and the sprite program must still be the same object. That means `loadDefaultGLPrograms` has to reuse an existing program rather than replace it.